The screenshot option of the orvandel GUI does not reliably honour paths that are not valid UTF-8. Other arguments are read as raw bytes so such folders are still found, but the screenshot can end up under a different name or fail to be written. A screenshot should be saved at exactly the path given, byte for byte, like the test file.

Today `main` reads the arguments left after QApplication as `std::string` and checks the screenshot target with those bytes. It then turns the name into a `QString` with `QFile::decodeName`, keeps it that way until the timer fires, and turns it back with `QFile::encodeName(...).toStdString()` before handing it to `os::runtime::output::Writer::Open`. That round trip goes through the locale's codec. For a name that is not valid UTF-8 it probably does not return the same bytes. The writer would then open a different path from the one that was checked, or fail outright. This contradicts the comment at the top of the loop, which says names are read unconverted.

The Writer already takes a `std::string` path, and the name is shown to the user only as the raw `file` bytes, in the refusal message. So the simplest fix is to keep the screenshot name as the raw `std::string file` and pass it straight to `out.Open`, with `isEmpty()` becoming `empty()`. I don't want some other encoding trick, because any conversion is a chance to alter the bytes. The error message still prints only the Writer's error, so no display conversion is needed. A test should pass a screenshot path containing a byte sequence that is invalid UTF-8 in a temporary folder. It should then check that a PNG appears under exactly that name and nowhere else.